The allowed sync window lengths (30, 90 or 180 days) and the 90-day default are written out by hand in several places: the sync controller's restore and set paths, the settings keys, and the headless CLI's option help and error text. These copies can drift apart. The choices should be defined once, so that validation, the default, the help text and QML all agree. QML should be able to read the list of windows from the sync controller instead of hardcoding it.

Right now SyncController starts `m_syncWindowDays` at a literal 90. `restoreWindow` and `startSetSyncWindow` each test for 30, 90 and 180 inline. The settings keys header has its own `kDefaultSyncWindowDays = 90`. The CLI spells out "30, 90 (default) or 180" in its help and "--window must be 30, 90 or 180" in its error. So any change to the set means editing every one of these by hand. I want one place, `models/sync_window.h`, that owns the list, the default, a membership check and a helper that renders the choices as text. The rest of the code then depends on that.

In the header I include the new file and set the member default from `kDefaultSyncWindow`. I also expose a CONSTANT `syncWindows` property whose static getter returns the shared list, so the QML picker can iterate over it. The controller .cpp then swaps the inline comparisons for `isSyncWindow`. The keys header derives its default from the same constant, and the CLI builds its help and error strings from the choices text. The help marks the default and the error does not.

The same edit drops the QML_ELEMENT and QML_UNCREATABLE macros and the qqmlregistration include from this class and its sibling state classes. That means QML registration probably moves elsewhere, and I still need to check that these types stay reachable from QML. A test should pin down that stored values outside the list fall back to the default. It should also check that `startSetSyncWindow` ignores an unknown value, that the CLI rejects one, and that the help text still lists the three windows with 90 marked as the default.